Books that come with recorded narration have no settings of their own. Users want the narration's playback tempo saved between sessions and kept apart from the speech engine's speed. They also want to be able to turn recorded narration off and always hear synthesized speech.

The settings table declares each persisted value as an inline SettingKey that holds a section, a key name, a type and a default. There are sections for AudioBook and Nettilataus, but nothing covers a book's own recorded narration. Its tempo and whether it plays at all therefore cannot persist. The tempo could reuse the speech speed setting, but that is a different scale. The recording's own pace is 100 percent, while the engine's speed means something else. Sharing one value would make changing one unexpectedly change the other.

I'll add a new [Kirjat] section. It gets an Int tempo defaulting to 100, and its comment documents the range of 50 to 300 in steps of 10. It also gets a Flag that defaults to 1, so narration plays where a book has one. The code that reads the tempo probably needs to clamp and round stored values to that range and step, and that still needs checking. A test should confirm the defaults of 100 and on, and how out-of-range tempo values are handled.